The journey test that closes the transfer popup under the recall picker depends on a timing guess. It makes every emulator reply arrive late and trusts that the recall is still running when the window manager closes the popup. On a slow or loaded machine the recall can finish first, and then the test no longer checks what it claims to check. The close should fall inside the recall however fast or slow the machine runs.

Right now TheTransferPopupsCloseUnderTheRecallPickerIsIgnored calls SetDelays(1000, 0) on the emulator device. It clicks preset 1, waits until the IDD_DISPLAY popup is visible, closes it as the window manager, and then waits for the read-back. The only thing keeping the recall alive across the close is that delay, so whether the close lands mid-recall depends on how fast the machine runs. The rig now offers HoldReplyTo and LetGoHeld, which hold back the processor's answer to a chosen request until the test lets it go. Sibling journeys are moving to that in place of delays, and I do the same here. I hold the reply to CMD_READ for the recall's last block, BLOCK_OUTPUT channel OUTPUT_CHANNELS - 1 of preset 1. That needs the FramePacket include for the command constant.

Instead of waiting for the popup, I wait until the log shows that last read requested since the mark. Then I sample whether the popup is visible into recallSeen, close it, call LetGoHeld, and wait for the read-back. Waiting on the request and not the popup matters: with the reply held, the recall cannot end before the close, and the test no longer waits on a popup that might already be gone. recallSeen still records whether the popup was up at that moment, so the rest of the test can check it. If the test fails partway, the rig's TearDown lets go of anything still held.